Batch runs list a folder's banks, and walk its subfolders, in whatever order the file system happens to return. So the same source folder gives a different bank order, and different numbered output names when names clash by letter case (A.sf2, A_1.sf2, A_2.sf2), depending on the disk. Tmpfs, for example, lists the newest entry first. Entries should come in the byte order of their names, so that results are the same on any disk.

`readFolder` collects a folder's entries, and on success it hands them back exactly as the file system yielded them. `listFolder`, `listTtiFiles` and the recursive walk all inherit that order, and their header comments promise it ("in the file system's order"). That is why the number suffixes given to clashing outputs depend on the disk. A bank made as "A.TTI" could end up as A_2.sf2 on one disk and as A.sf2 on another. I sort the entries in `readFolder` with a plain `std::string` less-than, which is byte order and needs no locale. On failure I clear the entries and return early, before sorting. Putting the sort at that one point fixes every caller. Sorting in each lister or in the job code would leave other callers open to the same drift.

The header comments for `listFolder`, `listTtiFiles` and the walk need to say "byte order of their names", and so does the similar comment on the drive file list. The tests build their reference order from `ls -U -A`, which keeps the raw directory order. That has to become `ls -A` under `LC_ALL=C`, because in other locales `ls` sorts by collation rather than by bytes. The tests should run on /dev/shm when it exists, since tmpfs lists the newest entry first and so shows the difference. The clash test should create the same three case-variant banks in both orders and check that each numbered output holds the same bank's sample either way.